When Card/ and the log directory belong to different users, the ownership check says nothing as long as this runs as Card/'s owner. The tool then fails later with no clear cause. Running as another user cannot help either, since no single user owns both. The check should name both owners and ask that both directories go to the readers' user. Separately, a replaced Card/taps.lock is detected in two places with two different notices. There should be one check and one clear message.

Today holdCard checks locksStillNamed right after taking the lock. It pushes "the card is not read; the next tap opens the lock file anew", lets go of the locks and returns kUnreadable. settleCard then runs the same check again with older wording, "it is not read until the next tap". holdCard calls settleCard before reading anything, so I drop holdCard's check and rely on settleCard alone. I give settleCard holdCard's clearer text, since it says what actually happens to the lock file. holdCard's comment should say that settling is what makes sure the card is held under Card/taps.lock. settleCard returns false in that case. I need to confirm holdCard still treats that as unreadable and releases its locks. A test should replace taps.lock while a card is held and expect exactly one notice with the new text.

notOwner returns "" as soon as Card/ is owned by geteuid(), so it never looks at kLogDirectory. I stat the log directory after Card/. If it exists and its owner differs from Card/'s, I return a message naming both owners. This comes before the euid comparison, because the "run it as its owner" advice is useless when no single owner exists. If the log directory cannot be stat'ed, I skip the check; it is probably created later. Tests should cover mismatched owners, matching owners equal to the effective user (empty), and matching owners differing from it (the sudo hint).